The app `register_listener` and `remove_listener` shell commands each read the event name and the handler id from the call separately, with the same duplicated parsing and error handling. Listener arguments should be read once, as a pair, and behave the same in both commands, so that registering and removing a listener accept identical input.

Right now both commands call `read_argument(call, "event")` and then `read_argument_as<std::int64_t>(call, "handler")`. Each one returns early with the error from whichever read fails. Only `register_listener` then checks the event against `app_events` and builds the "unknown app event" message. That duplicated two-step read is what I want to collapse. I'll use a single `read_listener(call, "handler")` that yields an object carrying `event` and `handler`, and propagate its error the same way through `std::unexpected`. The alternative is a small local lambda inside `register_app_commands`. I'd rather not, because other command groups that take listeners probably want the same helper, and keeping it shared means they would all parse listeners identically.

I'll keep the `app_events` validation in `register_listener` only, with the same message text, and `remove_listener` still returns `nullptr`. I still need to confirm how `read_listener` finds the event when it is only given the handler key, and that its error messages match the old ones for a missing or non-integer handler. A test should cover four cases: registering with a valid event and handler returns the handler id, registering with an unknown event gives the expected-one-of error, a missing or malformed handler fails in both commands, and removing a registered listener reaches `remove_listener` with the same pair.